The GUI tests that drive the real main window each carry their own copies of the same helpers. There is a "run this on the next modal window" template, a "close whatever modal comes next" helper, and a message fallback that fails the test on any unexpected message box. The undo/redo test is one of these: it defines its own modal helper and installs the failing fallback inline, and it never clears that fallback afterwards. I want these window-driving tests to share one set of helpers and one strict-messages fixture, so every test behaves the same way and the code is not repeated.

Right now the undo test includes the plain GUI utility header. In its anonymous namespace it defines an OnNext<T> template that waits for the next modal T, runs a callback on it, expects the window to be closed afterwards, and closes it if it is still open. The test itself is a plain TEST. Its first action is to call SetMessageFallback with a lambda that adds a failure for any unexpected message box, and nothing resets that fallback when the test ends. The faults test and the keyboard test each have their own versions of the same helpers and of the same fallback setup. The faults test does reset the fallback in TearDown; the undo test does not. That mismatch is the real cost of keeping the helpers in each file.

I'm moving these helpers into a shared driving header that every window-driving test includes. That header provides OnNext, CloseNextModal and a StrictMessages fixture, which installs the failing fallback on setup and clears it on teardown. The undo test then needs only a type alias, Undo for StrictMessages, and TEST_F. I am not writing a small fixture inside each file, because that is exactly the duplication I want to remove. The keyboard test uses the same alias pattern, and Faults derives from StrictMessages. The Undo alias and the test body now sit inside the anonymous namespace, so the file's closing brace moves to the end. That keeps the alias local to this file and avoids a clash with the other files' aliases. TypeResult still relies on OnNext, and from now on that comes from the header. I still need to check that the shared OnNext keeps the same "must be closed" expectation.

I'm also making the static web root simpler. Before, the test created a files/ subfolder and pointed the update source at /files/results.txt. Nothing in this test depends on a nested path, so the file goes at the root and the URL becomes /results.txt, one less mkpath to assert. The tables and bytes that each undo/redo step checks are the same as before.

As for tests, the undo scenario stays the same: every state reached through File > Update Online, schedule and bracket results, a manual order and a new championship has to come back with identical tables and file bytes under Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and Redo must be disabled at the end. The fixture has to keep failing on any message box the test did not expect, and it must not leave that fallback installed for the tests that run after it. That second point is what the old inline setup got wrong.